The editor's interface is Japanese only: the menu bar, tool bars, command texts and file dialogs cannot be shown in English, and there is no way to switch. The Help menu has no help pages or About box, and the per-user desktop registration cannot be removed from inside the program. The recent-files list is also forgotten at every start. Users who do not read Japanese need an English interface they can switch to and back, help they can reach from the menu, and a recent list that survives restarts, except for batch runs. Opening a file should report whether it worked.

Today MainWindow is built from the document, the frame-rate meter and the export options table, and nothing else. The menu titles are fixed Japanese strings, and OpenFile returns nothing. The recent list lives only in m_recent, fed by AddRecent and shown by RebuildRecentMenu, so it starts empty every run. The hierarchy view's pop-up title and the open, save and model file dialogs also use fixed texts, and their filters come straight from UTF-8 constants.

I want the interface language chosen at start-up and switchable while the editor runs. The order matters here. The control bar keeps the language it is made in, and it lays its slider out by the scene's m_language string. So the constructor has to set the language up from that string before the control bar is made. I will pass a small start-up record with defaults: a Language pointer and a splash flag. Tests and batch runs can still build the window with the old three arguments. A null language means the built-in Japanese with no switch command, and that keeps today's behaviour for them. I prefer this to a longer parameter list because the application only hands these things over once, at construction.

Switching at runtime means the menus have to be retranslated in place, not rebuilt. I will keep each menu-bar menu together with its built-in source title in m_menus, and mark the titles for the "Menu" translation context. SwitchMenus can then reset every title, and ApplyTexts can redo each command action's texts, while NameToolBars handles the tool bars. The control bar is the exception: it keeps its layout until the next start, so the switch should probably warn the user of that. The pop-up and dialog captions should go through the same translation, with PlainCaption dropping the accelerator part.

For help, I follow the pattern m_showMessage and m_askYesNo already set: m_openUrl and m_showAbout are std::function hooks, so tests can catch what would open without a desktop. m_helpFolder and m_userDataFolder are members for the same reason. A test can point them at a temporary folder, and removing the registration through OnRemoveRegistration then never touches the real user data. When the desktop's opener fails we add no message of our own, since the desktop usually reports that itself.

The recent list gets LoadRecent and SaveRecent through the settings, with four entries, the latest first, as kRecentCount already states. A batch run must neither read nor write them, so a --grab or --measure run cannot disturb the user's list. OpenFile returning bool lets a recent entry that no longer reads be dropped with RemoveRecent instead of staying in the menu forever. The call sites that ignore the result still compile, but I should check the ones that should react to a failure. The window icon and the splash belong in the same start-up path.

Tests should pin down these behaviours:
- a window made with the default start-up keeps the Japanese titles and offers no switch;
- with a language, SwitchMenus changes the menu titles and command texts and switching back restores them;
- OpenFile returns false for a missing or unreadable file and drops it from the recent list;
- the recent list keeps at most four entries, latest first, and round-trips through the settings outside batch runs;
- the help command hands m_openUrl an address under m_helpFolder.